The side-by-side lanes file currently relies on fast_paths.cpp having already pulled in the path loop before including it once per instruction set. It should carry its own dependency, so that a lane whose path starts far out can hand off to the single-path loop without depending on include order.

Right now the lanes code is compiled by fast_paths.cpp, which includes it once per instruction set after its own path loop. The header comment says so, and the lanes file never includes the path loop itself. Anything in the lanes file that uses the loop works only because of that ordering. I want a lane whose path starts far out to go through the path loop (path_loop-inl.h) rather than the vector step. That makes the dependency explicit, so I include path_loop-inl.h alongside the other tracer headers and shape_kernels-inl.h, and I update the comment to describe the handoff instead of the ordering.

I need to confirm that path_loop-inl.h has its own per-target include guard in the Highway style, so a second inclusion from fast_paths.cpp in the same pass is a no-op. I also need to check whether fast_paths.cpp should drop its own include. A test should check that a far-out lane gives the same result through the lanes as it does through the loop alone, for each instruction set.